Code that needs every reminder in list order reaches for one of two separate calls: a vector-returning read, or a per-row callback over a raw SQL string. There should be one named ordered read that callers iterate, so the list view, CLI, backup, tests and benchmarks all share it.

Today these benchmarks call `Connection::selectAll()`. `BM_OrderedSelect` times that read on its own. `BM_ListFill` passes its result to `model.setRows` with the month-first pattern, then lays out the view and processes events. Elsewhere, the CLI list and `SaveRemToFile` call `forEachRow` with `kOrderedSelect` and a lambda, which means an early `return` quietly acts as "skip this row". Having two entry points for the same ordered query is the thing to fix. Replacing them with one ordered read that returns rows as a collection lets callers use a plain range-for, where `continue` says what it means.

In this file the edit is mechanical: both benchmarks switch to `orderedRows()`. `BM_OrderedSelect` keeps its name because it still measures the ordered query. I still need to confirm that `orderedRows()` returns a vector, because `rows.data()` is passed to `DoNotOptimize`. I also need to confirm that it rejects invalid dates the way the old read did, because the fuzz comment depends on that. The important check is that these benchmarks still build against the new API.